When an import stores a department file anew, it replaces the file under its name while other connections may still hold the old one open. A connection that then starts a fresh read outside any transaction can find the journal lying beside the new file, take it for its own, and roll it back onto the new file. The replacement is silently damaged or the reader sees wrong data. A statement about to begin such a read on a file that was replaced should fail with the existing "database replaced" error instead of touching the new file.

Today the Database class records the file's identity (device and inode) when it opens, and stillAtPath compares that identity with whatever the path names now. Nothing checks this before a statement runs. Statement holds only the raw sqlite3 handle and the prepared statement, so it cannot tell whether the file it was opened on has since been swapped out. The hazard is in SQLite's locking model. Outside a transaction, every first step of a statement takes a new shared lock and looks for a hot journal beside the path. After a replacement, that journal belongs to the new file, and the old connection would treat it as its own and roll it back.

I want the check to happen in Statement::step, because that is where a read actually starts. A step begins a new read only when the statement is not already running, which sqlite3_stmt_busy reports, and when the connection is in autocommit mode, which sqlite3_get_autocommit reports as nonzero. Inside an open transaction the lock is already held and the journal is not consulted again, so a check there would only cost a stat call. A statement in the middle of iterating rows also keeps its read, so it must not be interrupted. When both conditions hold and IdentityOf(path) differs from the recorded identity, I throw DatabaseReplaced. A missing file counts as a difference, since an empty optional never equals the stored identity.

Statement needs to know the path and identity, but it should not hold a pointer back to the Database, because a Database can be moved. So I give Statement a shared, const OpenedFile with the path and identity, passed in by Database::prepare. The shared ownership keeps it valid whatever happens to the Database object. The move constructor and move assignment of both classes must carry it along. The constructor parameter defaults to nullptr, so statements built directly keep working unchecked. FileIdentity, IdentityOf and DatabaseReplaced have to move above Statement in the header so Statement can use them. Database builds the OpenedFile only when it has an identity. setScratchMode drops it: nobody replaces a scratch file, and its statements run once per line, so a stat on each step would be wasted. RowReader in the summary code prepares its statements directly on the handle, so it gets the same guard in its constructor by way of stillAtPath. I also add setBusyTimeout while I am here.

Callers that only read, such as LoadPatientLines, should retry against the current file rather than give up. I probably wrap the body in ReadCurrentFile and clear the partial result at the start of each attempt. Other read paths still need a look to see whether they want the same treatment.

Tests should pin down four things. A statement on a connection whose file was renamed over throws DatabaseReplaced on its first step outside a transaction. It does not throw mid-iteration or inside an open transaction. A scratch-mode database never performs the check. A moved Statement or Database still checks against the original file.